The extension-manager client can be made to use far more memory and time than intended by a misbehaving osquery peer. A reply made of millions of tiny empty rows fits inside the reply byte budget but decodes into hundreds of megabytes. A peer that dribbles one byte just before each read times out can keep a single query running for as long as it likes, because only individual reads are time-limited. Only the first row of a reply is ever used. Replies need a real memory bound, and a whole query needs an overall deadline.

Today `ReadRows` decodes every element of the response list into a `Row` and pushes it onto the vector. The reader's byte limit counts only wire bytes. An empty map on the wire is just its two type bytes and a four-byte count, while each decoded empty row costs a `std::map` object inside the vector. A reply within the budget can therefore hold millions of rows and grow to hundreds of megabytes once decoded. A kept row with many short pairs has the same problem at a smaller scale: the strings and tree nodes cost much more than the key and value bytes.

Nothing reads any row but the first, so I only keep the first. I pull the per-map decoding out into a `ReadRow` that takes a nullable `Row*`. When the pointer is null it still reads the key and value type bytes and the pair count, and it still rejects non-string maps that have entries. It then skips each key and value with `reader.Skip(Type::kString)` instead of building strings. The check stays on skipped rows because a malformed row deep in the list should still fail the reply, the same as it does now. For the kept row I charge each entry before decoding it. The charge is a fixed overhead: the `Row::value_type` pair plus four pointers' worth for the tree node's links and colour. That way the budget reflects memory, not just wire size. I need to confirm `Reader::Charge` counts against the same limit as the wire bytes and fails with the usual "larger than N bytes" message. `ReadRows` never used its `depth` argument, since it voided it, so I drop that parameter and update the call in `ReadResponse`.

I considered capping the row count instead, but any cap is arbitrary and still lets the decoded size scale with the wire size. Keeping one row and charging its entries bounds the decoded size by the budget directly.

For time, `Query` gives every `WriteAll` and `Read` the same `timeouts_.io`. A peer that sends a byte just before each read would expire resets that clock indefinitely. I take a deadline of now plus `timeouts_.query` at the start of the call. Each I/O operation then gets the smaller of the I/O limit and the time remaining. I round the remainder up to milliseconds with `std::chrono::ceil` so a sub-millisecond remainder doesn't become zero. If nothing is left, I fail without calling the connection, using an "i/o timeout" error of kind `kDeadlineExceeded`. That matches what a per-read timeout already reports, so callers see one error for both cases. The write path closes the connection on that failure as it does on a real write error. The read path goes through the existing close when `ReadQueryReply` fails. The reader lambda now captures by reference so it can see the deadline. That is fine because the reader doesn't outlive `Query`.

The options struct needs a `query` member. Existing positional initialisations like `{10s, 200ms}` should probably move to designated initialisers so adding the field can't shift meanings. Other callers of `Open` need a look too.

Tests should pin several things. A reply of many rows decodes to exactly one row with the first row's contents. A later row with an integer value still fails with "malformed reply: row values are not strings". A single row with thousands of entries is small on the wire but exceeds a small budget, and it succeeds with a larger one. A trickling test server with a short query deadline makes `Query` fail with "i/o timeout" and `kDeadlineExceeded` near the deadline rather than after the full trickle.